Slice-wise registration fails as a whole when a single slice holds nothing to register by. A skull-stripped head shows this well: its brain does not reach the first and last slices, so those slices are constant or entirely undefined. Today one such slice aborts the 4D slice mode and the 3D-to-3D slice-by-slice run with an error. Instead, such a slice should keep the place the registration starts from, and the other slices should still be registered. The run should fail only when no slice at all can be registered, with a message that says why.

In the 2D mode of VA_RegisterAF4D_EX, every slice of every time point goes through afPrepare and then afRegister, and any false return ends the run. afPrepare fails with "Source volume is constant" or "Target volume is constant" when a slice has no two different defined values. afRegister fails with "Too few target voxels to register" when fewer than 16 samples are collected. A masked head's outer slices hit the first case, and a slice the ROI barely touches can hit the second. The serial polish against the base prepares the same slices again, so it fails in the same way. VA_RegisterAF3Dto3D_SliceBySlice already skips slices the target ROI does not reach, giving them afCentreMap. It does not skip constant or undefined slices, so those still abort the run.

I don't want to call afPrepare and treat a false return as "skip". Those functions report through fail() with show, and a false return also means Esc or a real error. So I check beforehand. A slice has signal when the target ROI reaches it (or there is no ROI) and neither image is constant. To do this I need the constant test outside the other file, so constantImage becomes a public afConstantImage, and afPrepare keeps using it. The sample-count failure can only be known inside afRegister. For that I add an optional tooLittle out-parameter: when it is given, the shortage is set in it instead of being reported. The header comment says this also covers a source that overlaps none of the samples. Existing callers pass nothing and keep their messages.

A small registerSlice helper then runs one pair from *map. It leaves *map untouched and sets *registered false when there is nothing to go by, and it returns false only on a reported failure or Esc. In the 4D loop, step starts as a default AfAffine, so a skipped slice gets the identity step. In serial mode that means it inherits maps[neighbour][z], which is the sensible place to keep. In the polish against the base, a slice without signal now continues before afPrepare and keeps its chained map. The 3D path is unchanged. In the slice-by-slice function I always build the two AfImages and start from afCentreMap. This also folds the old ROI-not-reached branch into the same path, and an image that cannot be built still fails with "Invalid volume".

Some edge cases. If every slice is skipped, returning a result that is only the identity or the centre map would quietly do nothing. So I track anyRegistered and refuse afterwards. I also track whether the mask reached any slice, so the message can say "Target mask is empty" rather than the longer text about constant or sparse slices. The 3D branch of the 4D function keeps its strict behaviour, because a whole constant volume really is an error. A slice whose image cannot be built inside the new predicate counts as having no signal in the 4D path. That is probably acceptable, because sliceOf has already produced it. costs[t] keeps whatever the last registered slice wrote.

Registration still happens on the same grids, so the reslicing step after the loops needs no change. The maps of skipped slices simply carry the identity, the chained map or the centre map.

Tests should use a synthetic head masked with each kind of undefined outside value: NaN, +Inf, -Inf and the void value. The slice-wise workflows should then succeed and recover the known shift within tolerance, which means the head helper needs a parameter for the outside value. A separate case should pin the refusal: an empty target mask gives "Target mask is empty".